When a Wi-Fi connection fails, NetworkManager moves the device from failed to disconnected almost at once. The adapter state we report then reads as a plain disconnect, and the failure is lost. The failure state should stay visible until the device tries again. Callers also need to be told reliably when the reported state really changes.

Right now NmAdapter::GetState maps m_info.state and m_info.reason through NmStateMap::AdapterState each time it is called on an adapter that is not removed. SetInfo just notes when the device becomes activated and replaces m_info. Because NetworkManager goes from failed (120) to disconnected (30) right away, the failed state is gone from m_info before anyone reads it. OnDeviceSeen works out "did the state change" by mapping the old and new info itself. That logic lives apart from what GetState returns, so the two can drift apart. I'll keep a std::optional holding the mapped failure state. It is set when the device enters kFailed and kept while the device stays in kDisconnected. It is cleared on any other state, which means the device is trying again. StateLocked will be the single place that computes the state: removed first, then the kept failure, then the normal mapping. SetInfo returns the before and after state under the lock, so the caller compares exactly what GetState would report.

The header needs the optional member, the StateLocked declaration, the new SetInfo return type and <utility>. OnDeviceSeen should take the pair from SetInfo and use it to decide whether to notify. Tests should pin down a few things. After failed then disconnected, GetState still reports the failure state. Going on to preparing or activated clears it. Removed takes precedence over a kept failure. The notification fires only when the pair really differs.